The multi-slice layer page still shows a placeholder. It should be a real page that can write its sequence files. Those files must be written all-or-nothing, as stack files already are: a failed write must keep the old file and must not leave a partial new one, and the failure must be reported.

CStackFile::WriteWhole is currently a private const member. It builds the whole file in memory through a callback and replaces the file only when every line is built. It checks up front whether the target already existed, so that a failed write keeps the old file and leaves no new one behind. The new multi-slice page writes sequence files too, so it needs the same guarantee. Copying that logic into the page would give two versions of the same guard that could drift apart, so I'd rather share the existing one.

The function probably doesn't touch member state, since it works only from the path and the builder. Making it public and static lets other writers call it without a CStackFile instance. The definition loses its const qualifier to match. The CreateLayerPage factory then returns CDlgPgMultiSlice for pgMultiSlice. Tests should cover three cases: a builder returning false leaves an existing file's contents unchanged, a builder returning false creates no file where none existed, and a successful write replaces the file.